A drive keeps every frame's world matrix for every node in memory until the run ends, and only then writes the .glb, the CSV and the page. On long runs or high rates, memory grows with the frame count until the run fails. A run whose animation could never fit in a .glb, whose lengths are 32-bit, also finds out only at the end. I want the outputs built as the drive goes, so memory stays flat. Such a run should be refused before its first frame. The .glb should be able to drop keys that interpolation restores. A failed run must still leave no half-written files behind.

Today WriteOutputs runs once, after the drive, against drive.recording. That holds times plus a worlds array of frames × nodes matrices. CsvText walks the whole recording to pick out the chosen nodes, WriteGlb turns the full SRecording into a .glb, and the page reads the first frame's worlds and the last time from the same recording. All three files go to Partial paths and are renamed into place at the end, and any exception removes the temporaries. So the recording is the sole reason memory scales with run length. Every consumer needs it only one frame at a time, except the page, which needs only the first frame and the duration.

My plan is to make the writer a frame sink, CDriveOutputs implementing IFrameSink. Begin sees the drive's nodes. Frame receives each frame's worlds. Finish writes what is left. The CSV becomes a streamed COutFile: the header goes out in the constructor, and each frame appends one row per chosen node. The .glb side feeds each frame to a zk_gltf::CAnimationRecorder, which turns worlds into keyed channels and can reduce them according to SReduction. Finish then calls the new WriteGlb overload that takes an SKeyedAnimation. I prefer this to keeping the recording and compressing it afterwards, because that would still hold the peak. The page data switches to drive.nodes, drive.firstWorlds and drive.lastTime, so the drive has to keep those. That part still needs a look in the drive code. The keyed animation is cleared before WritePage, because the page reads the keys from the .glb file and the memory is better freed.

Before the first frame, Begin bounds the worst case. That is frames from FrameCount(stage, rate), times node count, times 4 × (3 + 10) bytes: a key of all three channels stores three times and ten floats. If the product exceeds 4.0e9 bytes, Begin throws with the stage file, the node and frame counts, duration, rate and the sizes in GB, and tells the user to lower the rate or the duration. The bound is deliberately pessimistic, since reduction is not known in advance. The limit sits a little under the 32-bit range, and the page carries the .glb again as base64.

Cleanup moves from a catch block to a destructor on an inner CState. The CState holds the temporary paths, the open CSV, the chosen indices, their character/node labels, and the recorder. A writer destroyed before Finish has set committed removes all three temporaries, so an exception thrown anywhere during the drive still leaves nothing that looks finished. Errors from AddFrame and from the recorder's Finish are rethrown with the .glb path prefixed, keeping the rule that each failure names its file. Finish also counts m_keys over every node's translation, rotation and scale. A channel with empty times counts as keyed at every frame, matching the shared frame-times accessor, so callers can report what the .glb holds.

The CSV rows now take labels that Begin takes once from the stage's lists. Before, each row re-split the recorded name at the slash. The old per-name search breaks at the first match, and so does the new one. The old WriteGlb(SRecording) remains as a wrapper that runs a recorder without reduction, so existing callers and tests keep working. The drive's caller has to construct CDriveOutputs, pass it as the sink, and call Finish. The header loses CsvText and WriteOutputs.

Tests should pin down several things. The CSV must match the old row format and order. Destroying the writer mid-run must remove the temporaries. The oversized-run refusal must happen in Begin, before any frame. Keys() must agree with the written file. A reduced .glb played back in a viewer must stay within the tolerances, which the GltfWriter test already exercises.